The simulator discovery source does not match the project's clang-format style. Some lines run past the column limit and one include sits out of the expected order. Any format check or run of the formatter then produces noise unrelated to real edits. The file should be formatter-clean with no change in behaviour.

The discovery code works, but its layout drifts from what the formatter produces. The `<atomic>` include sits at the top of the system-header block, and the formatter's include ordering probably wants it after `unistd.h`. Two statements are also too wide for the column limit. One is the ternary that picks `DirectoryEvent::Kind::Created` or `Modified` from `IN_CREATE` in `DirectoryWatcher::run`. The other is the `runtime::spawn_detached` call for each marker in `start_discovery`. I want to apply the formatter's output as is rather than hand-tune the wrapping. Hand layout would just be undone on the next run.

The same pass touches the related connection header, its source and the discovery tests, with the same kinds of fixes: sorted includes, wrapped signatures, aligned trailing comments. This is purely whitespace and include order. No token changes meaning, and include order among these system and project headers should not affect compilation. No new test is needed. What matters is that the build and the existing discovery and marker-queue tests still pass, and that running the formatter over these files leaves them unchanged.